Lists filled from large record files, such as the documents of a year filtered by a flag or the instructors with expiring contracts, are read one record at a time on a single thread, which makes opening them slow. Large files should be readable in parts at once. The resulting list must stay exactly the same: the same lines, the same records, and the same order, including the order of equal lines.

Today ListWindow::addLine and ListWindow::addUtf8Line write straight into pending_, the ListPart the window is filling. addLine encodes through the window's own utf8_ encoder, and both append into pending_.texts_ and pending_.lines_. That forces every line through the window, so fillFromFile can only read on one thread. ListPart already has addWrittenLine, and addLines already merges a whole part after the lines gathered so far. So I'm moving both methods onto ListPart itself, giving each part its own stateless UTF-8 encoder. Each worker can then fill its own ListPart, and the window's methods become thin forwarders to pending_. I also want an addLineOf helper that picks written or returned lines, so the part-reading path handles both lineOf forms. I'm not making the window's encoder shared, because a shared encoder would tie threads to one object.

fillFromFile gains a Reading argument that defaults to InOrder, so existing callers don't change. Only callers whose keep and lineOf read nothing but the record opt into InParts, namely DocumentFlagList and TfrmDaRinnovare. The test should build a file large enough to be split into several parts. It should compare InParts against InOrder for sorted and unsorted lists and for written and returned lines, with equal lines that fall into different parts.